File and folder names that contain characters outside plain ASCII, such as Japanese or accented letters, are not reliably handled by the safe file writing, reading and cleanup code. Users keep projects in folders named in their own script. Such names should be created, replaced, read back and listed exactly. A killed run's leftover temporary file next to such a file should still be found and removed.

The safe-write path writes a temporary file, renames it over the target and sweeps up leftovers from ended runs of the same target. Only part of that sweep works on names. It matches folder entries against the name pattern that temporaryFileName builds from the target, the process id and a suffix. That only works if every name that goes to the system, and every name that comes back from folderEntries, keeps its UTF-8 bytes whole. Probably some of these calls still treat names as narrow local-code-page strings. A name in another script then gets mangled on the way in or on the way out, so the leftover is never matched and may not even be written where we think. I want the conversion done once, at the boundary in the file-access layer, rather than in each caller. That way writeFileSafely, readRegularFile, fileIsReadable, makeFolders and folderEntries all agree on one encoding.

The test should cover the whole round trip in one place. It uses a Japanese folder and a file name mixing a CJK character, digits and "é". It plants a leftover under the id of an ended OtherProcess, writes twice so the second write is a real replace, and reads back "2\n". It also checks that the name is readable and that the folder holds exactly that one entry. In the byte escapes, the literal has to be split before the "1", or the hex escape would swallow it. The test needs program_paths.h, probably for makeFolders.